Some stream tests for the network host can hang instead of failing. When a spawned send never completes, a bare `.get()` on its future blocks with no bound, and the run sits there until an outside timeout kills it with no clue to the cause. The wait for a stream's end also fails as a plain boolean, so a failure does not say which stream never ended. I want every such wait bounded and reported as an ordinary test failure that names what was missing. One poll should also no longer run inside another.

Today the stream tests spawn coroutines on the client's runtime through `Client::spawn`, which hands back a `std::future`. The tests then call `.get()` on it directly: `bulk.get()` in the lost-connection and dropped-host tests, `s.get()` for each send in the budget test, and `opens.get()` in the live-stream bound test. If the operation never finishes, because a connection does not drop as expected or a budget never frees, `.get()` blocks forever and the test binary hangs. `ended(h, id)` has a different problem. It wraps `eventually` and returns a `bool`, so `ASSERT_TRUE(ended(...))` only ever reports that false is not true.

For the futures I want one helper on `Client`, `result(f)`. It waits on the future with `wait_for(60s)` and records `EXPECT_TRUE(ready)` with the message "stream operation did not finish". If the future is ready it returns `f.get()`; if not, it returns a default-constructed `T`. The bound is meant to match how long `run()` waits, probably, so both kinds of wait give up on the same scale. A default value fits the call sites. `EXPECT_FALSE(client.result(bulk))` and the `.size()` checks then fail, or at worst pass on a hollow value, only after the readiness expectation has already been recorded, so the run is marked failed either way and carries on. I prefer this to `ASSERT_EQ(f.wait_for(...), ready)` at each site, which is how another test here already does it. That would repeat the same lines and cannot be used inside an `EXPECT_EQ` expression. It would also add a line inside the loop over `sends`.

For `ended`, I am splitting it in two. `has_ended` is a plain instant check: the entry exists and its buffer has `eof`. `ended` becomes a `::testing::AssertionResult` built from the form of `eventually` that takes a description, here "the end of stream " plus the id. The `PumpRun` helper moves to the same form, so that form of `eventually` has to exist. I still need to check how it reports a timeout and that it returns an `AssertionResult`.

The split also fixes a subtle issue. The lost-connection test calls `ended(*b, 2)` inside the predicate of an outer `eventually`. That puts a full poll inside each iteration of another poll, so one slow check can eat the outer budget and the timing goes unclear. Inside that predicate it now has to be `has_ended`, so the outer loop does the polling once. If that call stayed as `ended`, it would also turn an `AssertionResult` into a bool inside `&&`, which happens to compile but keeps the nested wait.

Edge cases: `result` takes the future by reference so it can call `get()` once. Calling it twice on the same future would be invalid, so each site uses it exactly once. For `T = bool` a missed wait returns `false`. In the two `EXPECT_FALSE` sites that would pass by itself, so the readiness expectation is what carries the failure there. Any callers of `ended` outside these tests that relied on a `bool` still need a look, though `AssertionResult` converts in boolean contexts.

The tests' intent stays the same, and the success paths behave as before. What should hold afterwards is that every wait in this file is bounded. A stuck stream operation or a stream that never ends should show up as a named failure rather than a hang.